The BIOS editor's File menu has only "Open BIOS...", "Save BIOS..." and Exit. There are no keyboard shortcuts, and saving an edit always means going through the save dialog again. The window title never shows which file is open. There is no way to reopen a recent file. The open and save dialogs start in the process's working folder, not where the current file lives. I want all of these fixed:

- A plain Save that writes back to the open file, keeping Save As for a new name.
- The standard shortcuts, including F1 for a Help entry.
- The file name in the caption, marked when the file has changes.
- A recent-files list.
- Dialogs that start beside the current file.

Right now the constructor sets a fixed title made of designCaption and programVersion. After that, only showFileName reports which file is open, by filling fileNameLabel and its tooltip. openImage and saveImageAs both start their dialogs at QDir::currentPath(). After a successful save, saveImageAs just calls showFileName(target). MainWindow keeps no notion of a current file, so it has nothing to save back to, nothing to show in the caption and nothing to remember. That missing state causes every complaint in the request except the missing shortcuts.

I'll add one member, currentFile_, and a single setCurrentFile that every successful load or save goes through. It stores the name, still calls showFileName, and records the absolute path in the recent list. It then rebuilds the recent menu and refreshes the caption. afterLoadRefresh switches to it instead of calling showFileName directly.

Saving gets the same treatment: saveTo writes the image and returns whether it worked, and only calls setCurrentFile on success. A failed write therefore leaves the caption and the list alone. The new saveImage uses saveTo on currentFile_ directly. When there is no current file, or the image is empty, it falls back to saveImageAs. That way the existing emptyImageText and nothingToSaveText messages are still the single place that explains why nothing can be saved.

I could keep relying on QDir::setCurrent for the dialog start folder, as openImage's comment describes. But deriving the folder from currentFile_ through dialogFolder is explicit, and it still works when no dialog was used, such as a drop, a startup file or a recent entry. It falls back to QDir::currentPath() before anything is loaded. Save As starts from the current file's full path, so the name is prefilled.

The caption becomes "name[*] — program". The [*] is what Qt turns into a star when the window is marked modified. Setting that flag still needs a look: something has to call setWindowModified on edits and clear it on load and save. Without it the marker never shows.

For the recent list I'll put the storage behind a small helper, probably backed by settings, and construct it on demand, so MainWindow holds no extra state for it. fillRecentMenu clears and refills recentMenu and disables it when the list is empty. Each entry goes through handle(), so an error raised while loading is shown rather than escaping the slot. A listed file may have been moved or deleted since it was recorded. In that case openRecent removes it from the list, refreshes the menu and says the file no longer exists, instead of failing inside loadFile.

The menu also gets shortcuts:
- Open and Save use QKeySequence's standard keys.
- Save As uses Ctrl+Shift+S, and Exit uses Ctrl+Q.
- HexView uses Ctrl+H, and the new Help entry uses F1.
- A separator goes before Exit.

The header needs the new actions, recentMenu, helpAction and currentFile_, plus a public currentFile() accessor so tests can observe it. showHelpDialog must exist alongside the other info dialogs.

Tests should check these behaviours:
- Save after a load writes to that file without asking for a dialog.
- Save with nothing loaded goes down the Save As path.
- The caption contains the file name after load and after save.
- A failed save leaves currentFile() unchanged.
- Loaded files appear in the recent list as absolute paths.
- A missing recent entry is dropped with a message.
- The open dialog starts in the current file's folder, and Save As starts at its full path.